Setting a filter whose literal cannot convert to the compared field's type, such as `ID_SITUACAO = 'abc'`, is accepted silently when the dataset has no records. The mistake should be raised immediately as the field's `EConvertError`, and the previous filter should be kept, regardless of how many records exist.

Today `TDataSet::BuildView` resolves the filter's field names to `TField` pointers and then calls `TFilterExpression::Matches` on each record. The conversion of a literal to the field's type happens only during that evaluation. With no records, `Matches` never runs, so a bad literal goes unnoticed. It probably surfaces later, when a record arrives. I can't convert at parse time because fields are bound by name only in `BuildView`. So I'll add a `Validate` pass that runs right after binding and before the record loop.

The pass walks the tree through `Left` and `Right`. For each `Compare` node with a field on one side and a literal on the other, it calls that field's `Convert` on the literal, and `Convert` throws the field's own refusal. Field-to-field and literal-to-literal comparisons are skipped, and compares nested under other nodes are still reached. Once `Validate` passes, `Matches` should raise nothing.

The test should pin down two things on an empty query. `SetFilter("ID_SITUACAO = 'abc'")` must throw `EConvertError`, and `GetFilter()` must still return "". I still need to confirm that `SetFilter` commits the new text only after `BuildView` succeeds.